TXmlDocument::ImportNode reaches straight into another node's internal pugixml handle. That ties the document class to TXmlNode's private layout and blocks tightening TXmlNode's encapsulation. Importing should keep working exactly as before, using only what TXmlNode openly provides.

Right now ImportNode reads Node.FNode three times. It reads it to reject declaration and doctype nodes, and it reads it again as the source for append_copy on the holder node. Everything else already goes through the node's public surface: NodeType() for the type check, and the TXmlNode(FData, Copy) constructor for the result. I want FNode to stop being something other classes touch, and this is probably one of the places that depends on friendship or visibility. So I'm switching all three reads to the PugiNode() accessor rather than keeping a friend declaration just for this.

The behaviour must not change. The same node types get rejected with the same "This node cannot be imported" message. A null copy still throws "The node cannot be imported". I still need to check the rest of the project for direct FNode access before narrowing its visibility. A test should cover importing an element, and rejecting attribute, document, declaration and doctype nodes.